Our test harness's check for a running window manager is fooled by a manager that has already ended. It sees the root window's _NET_SUPPORTING_WM_CHECK property and reports a manager present, but that property names a window that no longer exists. Tests then wait on a manager that is not there. The check should report a manager only when the named window is still alive and names itself the same way. Tests also need a way to freeze the harness's window manager for a while and let it carry on. That simulates a manager too busy to answer, so that windows mapped in the meantime have to wait for it.

Today windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the default root window and counts the manager as present whenever the property holds exactly one item. It never looks at the window the property points to. A manager that ended leaves the root's property behind, so this gives a false positive. EWMH defines a round trip: the named window carries the same property pointing at itself. Following that round trip is the real sign of a live manager. I'll move the property read into a helper, supportingWindowNamedBy. It returns the named window, or 0 unless the read succeeds with format 32 and a count of 1. Then found means the root names a nonzero window, and that window names itself.

Reading a property from a window that is gone raises a BadWindow error, and Xlib's default handler would end the process. So around the two reads I'll install a handler that ignores errors. I'll call XSync before restoring the previous handler, so that any late error still arrives while the ignoring handler is active. Checking the window with XGetWindowAttributes first would hit the same error, and it would still not prove the window belongs to a manager. The self-reference covers both points.

For pause and resume, WindowManager holds the child's pid, so pause sends SIGSTOP and resume sends SIGCONT, both only when pid > 0. stop has a trap: a stopped process cannot act on stopChild's request to end, so it would sit out the full 5.0 second wait. stop must call resume first. The header needs the two declarations. A test should pause the manager, map a window, resume, and check that FramedPlacement still holds the window where it was asked to be. A second check should confirm that windowManagerRuns turns false after the manager is stopped.